When the cost list does not fit on the paper someone picked, printing or exporting simply refuses, and the user has to guess which paper or orientation would work. The refusal should also suggest a paper that does hold the whole list. That might be the same sheet turned sideways, or the usual paper for the user's region. The suggestion should be named in words people recognise, such as "A4 paper" or "Letter paper turned sideways", and no suggestion should be made when nothing would help. Without this, a refused list is a dead end for the user.

Today `regionalPageSize` does three jobs at once. It reads the paper region from LC_ALL, LC_PAPER or LANG and returns Letter for a region whose language is C. When the C library has data for the region, it asks for the paper's millimetres. Otherwise it falls back to a table of countries that print on Letter. `setCostPageMargins` works out the margins inline: the smaller of 20 mm and a tenth of the shorter side, but never less than the paper's minimum margins. It then writes them straight onto a device. `drawCostPage` only reports that the list did not fit. Nothing says what would fit.

To suggest a paper I need two things that are currently tied up in those functions. The first is the margin rule applied to a bare `QPageLayout` with no device behind it. So I am pulling the arithmetic out into a helper that takes a layout and returns millimetres, and `setCostPageMargins` becomes a one-line caller, so its behaviour should not change. The second is the region reading and the country table, split apart so the table can be asked directly. The environment read becomes its own small helper. A new `standardPageSize` holds the C-language check and the country switch. `regionalPageSize` now tries the C library only when the region's language is not C, then falls through to `standardPageSize`. For a C region that still ends in Letter, as before. I think the suggestion should come from the country table rather than the C library's millimetres, because a suggestion reads best as a named standard size, not whatever odd dimensions the locale data hands back.

To check whether a paper holds the list, I could try to predict the row heights arithmetically. But `planPage` measures text against a real paint device, and any separate estimate would drift from it. Instead, `holds` builds a `QPdfWriter` writing into a throwaway `QBuffer`, gives it the caller's resolution and the candidate layout, and runs `planPage`. The answer counts only if it is `PageResult::Drawn`. The resolution must be passed through so the font metrics match the device that refused.

`paperThatHolds` tries the refused paper turned first, since that keeps the user's own sheet. Then it tries the standard paper in portrait, with the cost margins applied. It skips the standard paper when it is the same size as the refused one and the refused one was portrait, because offering the same sheet with different margins would tell the user nothing. If neither fits, it returns nothing. When the refused paper is a landscape standard sheet, the turned candidate already covers the standard portrait case, which is harmless.

`paperName` says "Letter paper" or "Legal paper" for those sizes, and "%1 paper" for keys matching A or B followed by digits. Any other size becomes a width × height in rounded millimetres. Landscape adds "turned sideways". All of these strings go through `QCoreApplication::translate` under "CostExport", so they need translations. The callers of `drawCostPage` probably need to call `paperThatHolds` on refusal and show the result; that still needs a look. The print dialog comment should say that the list is laid out whole, since the page-range options stay off for that reason.

Tests should pin down several cases. `paperName` should be checked for Letter, A4, a custom size, and a landscape layout. `standardPageSize` should give Letter with LC_ALL unset and LANG=C, and Letter for a United States region. `regionalPageSize` should still return Letter for a C region. `paperThatHolds` should return the turned layout when a wide table fits only sideways. It should skip a same-size portrait standard paper, and it should return nothing for a table too large for any candidate.